Converting a file currently asks the system for the input's size again after the open has already checked it. Filling and wiping the scratch copy also probe for sizes and ends that are already known. Each row should avoid these repeated queries, because sweeps run over many files.

OpenRegularFile already calls fstat on the open descriptor to check S_ISREG, and then it throws the stat result away. After that, ScratchCopy::Fill copies with CopyDescriptor, seeks to find how much arrived, and truncates. Wipe then zeroes the whole file, which presumably means asking for its size once more. The cheapest source for the size is the stat that OpenRegularFile already did. So I am giving it an optional std::uint64_t* out-parameter that defaults to nullptr. Existing callers keep compiling unchanged. The header needs <cstdint>.

The size is written only when the descriptor stays open and the pointer is non-null, so a rejected FIFO or a failed fstat never reports garbage. The value is st_size cast to uint64_t. It is the size "as the test saw it"; a file that grows later is the copier's concern. I expect the copier still stops at the count it actually copied, but I need to check CopyDescriptor to confirm that. A test should pin down three things: a regular file reports its exact size, a non-regular path leaves `size` untouched and returns closed with EINVAL, and passing no pointer behaves as before.